When a settings file has never been saved, for example on a fresh unit, the daemon reports "Cant load ACS settings", "Cant load ext-devices settings" or "Cant load inputs settings", and it zeroes the ACS door, group, zone and user counts. A missing file should mean defaults, not a failure. Only a file that exists but cannot be read should be logged and handled as an error, the same way across all tools.

Today the ACS, ext-devices and inputs reloads treat any non-zero return from acsConfigLoad, devicesConfigLoad or inputsConfigLoad as a failure. They log an error, and for ACS they also set doorNum, doorGroupNum, zoneNum and userNum to zero. A unit that has simply never stored those settings takes that same path. A few places already handle this correctly: the guard and telnet code accept a load as good when it returns 0 or when the file does not exist, but each does it with its own pdu_file_exist check against a hard-coded path. Every other caller that checks the result uses a bare `!= 0`.

I don't want to copy the existence check into each call site with the right path constant. Instead I'm putting one predicate, pduFileLoaded, in pdu/files.h. It takes the load's return code and says whether the result is usable: either the record was read, or the file is absent and the defaults apply. This file needs the include and the three call sites switched to it. The guard, telnet, LAN, TFTP, serial, rights and other loaders elsewhere get switched the same way. The helper has to tell the two cases apart from the return code alone. I still need to confirm that every *ConfigLoad reports a missing file distinctly from a corrupt or unreadable one. A test should check two things. With no file present, no error is logged and the ACS counts are not zeroed. With a damaged file, the error is logged and the ACS counts are still zeroed.